The grid model in the database layer still pulls in Qt Gui because cell styles carry Qt colours and the model builds fonts itself. That layer should stay free of Gui. Row colours, italics and strike-out must still appear in the data grid exactly as before, and styler code that uses the program's usual colours should keep working without rewriting.

Right now the model's CellStyle holds QColor foreground and background, and the model's source includes QFont, so it probably turns the styler's result into the colour and font roles itself. I am making the model keep styles as plain values: a small colour struct that can be built from red, green and blue components or from any QColor-like value, so existing stylers still compile. The model then asks an injected function to turn a style into a role value, and answers no colour or font role without one. I could have wrapped the model in a proxy inside the widgets layer. But the grid works directly with SqlGridModel (gridModel(), keys), so injecting the function when DataGrid takes the model is simpler.

In DataGrid I declare and implement the colour conversion and the role function, and setGridModel installs it. An invalid colour gives an invalid QVariant. A font comes back only when italic or strikeOut is set; otherwise the role is invalid so the view keeps its own font. A test should set a styler and check that the foreground and background come back as equal QColors, that italic and struck-out fonts come back with only their own flag set, and that an empty style leaves all three roles invalid.